The click benchmark measures mouse clicks from xtest or xdotool, and Space taps followed by a held Space. It cannot tell us what happens when a player holds Enter on the focused button for a whole 10 s game and lets the X server's autorepeat do the clicking. We want a mode that holds Enter for a given time, with a chosen autorepeat delay and rate (the server's defaults unless set), and reports clicks per second for both the game and the floor. Then we can see whether key repeat gives more than honest play should.

Today the benchmark has two kinds of run. clickRun drives mouse clicks through a sender. keyRun taps Space and then holds it. Which one runs depends only on whether o.keys is positive, and the opening summary line follows the same choice. Neither run exercises Enter, and neither lets the autorepeat delay and rate be set. The game's count under a held Enter therefore goes unmeasured, even though it is probably the cheapest way to inflate a score. A held Space does not stand in for it, because activating with Space is a release-driven path, while Enter's repeats may fire clicks directly.

I'll add a third branch checked ahead of the other two, so that a positive o.enterHoldMs selects enterRun, and give the summary line the matching wording. There is no other "hold" style I could extend: keyRun's hold goes through xdotool with its own delay option, and that has no means to set the server's repeat parameters. The xclick helper that runSender invokes is the obvious place for this. I'll ask it for a "hold" of Return for the given milliseconds, passing the delay and rate as two extra arguments. The helper has to support that verb and its arguments, which needs checking and probably extending.

The run itself mirrors keyRun's preparation. It shows the window and waits for exposure, chooses the 10 s length, attaches a Probe to the button, then activates the window and focuses the button. If the button does not get focus within the wait, it reports that and returns, because a hold sent without focus would measure nothing. After the hold it settles, and for the game it waits up to 40 s for endNs. For the count, the game's end message is the authority, parsed with messageCount, and the rate is over 10 s. The floor has no end, so it uses the probe's clicks over the hold duration. The floor's plain button is expected to ignore Enter, so a zero there is the useful baseline rather than a failure. If the sender fails, the printed line still reports the numbers but flags the failure, so a bad run is not mistaken for a real zero.

The repeat option is kept as a QStringList split on a comma, defaulting to "660" and "25", which I take to be the X server's defaults. Keeping the values as strings means they pass straight to the helper and print unchanged. value(0) and value(1) return empty strings instead of crashing when the user gives only one number. I don't validate them beyond that. A malformed value will show up as a sender failure or an odd label, and that is acceptable for a developer tool.

The result key includes the delay and rate. Runs with different repeat settings then stay separate series instead of being averaged together, and the label names the 10 s game so it is not confused with the Space hold results. The usage comment at the top gains the new invocation, explaining that the server repeats the key at the given rate after the given delay.

To test this, I would hold Enter for longer than the game with default repeat. The game should report about 25 clicks per second or fewer, whatever its logic allows. The floor should report near zero. Changing the rate should change the game's number and give a distinct result label. A run where focus cannot be obtained should print the focus message and record nothing.